The SDL sound system tests only check that a real-time device exists and advances, for example with an unknown driver falling back to the silent device. Nothing checks that a streamed sound keeps playing on a real SDL driver while the sound thread refills it. Nothing checks that it loops back to its loop point, or that its reported play position follows the wall clock. A looping music stream that stalls, stops at its end, or reports a frozen or runaway position would go unnoticed. I want a test on SDL's dummy driver that pins this behaviour down in real time.

The existing SdlSoundSystemTest cases set SDL_AUDIODRIVER and measure how many seconds of audio the device plays in about 300 ms, with loose bounds. They test the device clock only, not the stream path. There is a fuzz harness elsewhere that drives streamed handles through the manual device. It stops the sound thread and calls UpdateActiveStreamSounds itself, so the thread-driven refill on a real SDL device is exercised nowhere. I want one test that loads a stream in load mode 2 and leaves the refill to the sound thread.

I plan to encode 1.2 s of 22050 Hz stereo Vorbis with the sound fixtures and load it from memory. I assert that GetSoundLengthMs is 1200. I set the loop position to kRate * 2 / 5 samples, which is 0.4 s, leaving an 800 ms loop, and play it with kSoundPlayLoop. Over 2000 ms by plat::TimeGetTime, I sleep 50 ms at a time. Each time I assert that the sound is still playing and that its position is within 0 to 1200. Then I unwrap the position. A reading lower than the last one counts as a round and adds position + 800 - last. Any other reading adds the plain difference.

The test should show that the stream plays past its 1200 ms end, that it comes round the loop at least once, and that the unwrapped total is between 0.6 and 1.5 times the elapsed time. The bounds stay wide because the dummy driver's pacing and the thread scheduling jitter. The unwrap assumes less than one full loop passes between reads, which holds comfortably with 50 ms steps and an 800 ms loop. The test ends by deleting the handle. The file needs the clock, sound API and fixture headers included.